Several widgets, pictureUnitWidget among them, each carry the same four-line paintEvent that makes a style-sheet background draw on a plain QWidget subclass. That boilerplate and the includes it needs repeat across files. One shared way to paint the styled background is wanted, so the widgets stay consistent and easier to maintain.

Right now pictureUnitWidget::paintEvent builds a QStyleOption, calls initFrom(this), opens a QPainter on the widget and asks style() to draw PE_Widget. That is the usual trick that lets a stylesheet background appear on a custom QWidget. checkWidget and xmlPosProcessWidget do exactly the same thing, and so probably do other widgets. I'll move this into one static helper, widgetFactory::paintStyleBackground(QWidget *), which each paintEvent calls. Then the per-file QPainter, QStyle and QStyleOption includes can go, and "ui/widgetfactory.h" is included here instead.

I prefer a free helper over a shared base class because these widgets derive from different things and already sit in other hierarchies. The helper has to draw exactly what the old code drew. A widget-level check should confirm the background still paints when a stylesheet sets background-color on pictureUnitWidget, and that the other widgets' backgrounds are unaffected.